Standard errors and convergence points come only from the spread across batches. That treats every run as replicates, even when the points are independent random samples. In that case the errors should come from the samples themselves, and a single batch should already give them. The error estimate should follow the kind of point set, so that random runs get sound errors and coverage factors. Results must also stay identical for any number of threads.

Right now the thread test calls convergenceSeries directly with the batch sums, the bands, the phase estimates, the jobs and a thread count. Only the batch spread feeds the errors, and nothing is known about the point set. Once errors depend on whether points are independent samples or replicates, the point kind has to travel with the bands, the batches and the estimates. I am bundling all of these into one PhaseErrorInputs, with PointSet::kRandom in this test. standardErrors computes the errors from that bundle, and convergenceSeries takes the same inputs plus those errors, so the series' last point matches standardErrors bit for bit. I prefer this to having convergenceSeries recompute the errors on its own, because two computations could drift apart. The solver side probably needs the same wiring: it skips errors with exact distributions and checks the error count against the bands instead of requiring batches.

This test should pin down that the threads never change the result. For each position, the standard errors at one thread and at three threads must exist and agree bit for bit in both sd and the coverage's shortestLower. Both series are then built from errorsOne, so the comparison isolates threading inside convergenceSeries. The header include moves from batch_errors to standard_errors to match.